When the combination design raises a face of a reinforced basement wall to the minimum of a compression member (DIN 1045-1 13.5.2; EN 1992-1-1 9.5.2 (2)), the results cannot name that rule as the governing minimum. The engineer then cannot see why the face carries more reinforcement than the wall minimum requires. Each face's minimum should be attributable to this rule as well.

The wall's minimum-reinforcement rules are integer codes: STB_WANDMINDEST_KEINE (0), _WAND (1), _ROBUSTHEIT (2) and _ZUGZONE (3). StbWandMindestbewehrung records the minimum and its rule for the upper face [0] and the lower face [1]. The combination design can now lift a layer to the compression-member minimum, flagged per combination by STB_KOMB2_MINDEST_DRUCKGLIED. Where that minimum exceeds the wall's own, Wand_Mindest takes its value, and Wand_Mindest_Regel needs a code for it. None of the existing four fits.

I'll add STB_WANDMINDEST_DRUCKGLIED = 4, which follows the existing numbering. I'm not reusing the tension-zone or robustness code, because the report has to print the correct rule. The report side has its own table of these codes. That table needs a matching KW_MINDEST_DRUCKGLIED = 4, and Minimum_Rule needs to print " (Druckglied)" for it. The two tables probably have to stay numerically aligned, so that needs a look. The code only applies where this minimum is larger than the wall minimum. A test should pin down that case: a compressed wall where the compression-member minimum governs reports rule 4 and the " (Druckglied)" suffix, and the statically required area is at most As_oben and As_unten.